The profiler test fixture only resets the shared static profiler slots before each test. That leaves leftover state behind for whatever runs next in the binary. A full slot table left over can abort the next test's first section. Tests should leave the profiler clean when they finish, not just at setup.

In the ProfilerTest fixture, SetUp resets every entry in CProfileScope::samples to a default ProfileSlot. It also zeroes openScopeCount and the root start and end times, then swaps in FakeTickSource. TearDown only restores tickSource and clears outputHandler. Because the slots are static, whatever one test records is still there after it finishes. A test that fills the table leaves it full. Any code that uses the profiler before another SetUp runs, such as a different fixture or a plain test, probably hits the full-table condition and aborts on its first section.

I'll move the reset into a static helper, ClearProfiler, and call it from both SetUp and TearDown. That keeps the two in sync and avoids duplicating the loop. Clearing in SetUp stays, so a test still starts clean even if something else left state behind. TearDown should clear after restoring the tick source and handler. A useful check is a test that fills every slot, followed by one that opens a section without the fixture's SetUp and does not abort.